Every string object today carries a wide-text cache, a per-character offset vector and two counts inline, even though most strings are names, keys or paths that never use character operations. That wastes memory in large indexes. Strings should shrink to roughly their text plus a pointer's worth of overhead. Cached behaviour stays unchanged, and the test probe keeps reporting cache state correctly.

At present CStringBase holds m_wideCache, m_charOffsets, m_nCharCount and m_nColumnCount directly. The test probe StringProbe reads those members to report cached offsets and counts, and to check in OnChanged whether the caches were already reset. I am moving the cache fields into a separately allocated CCaches behind a unique_ptr m_caches. A null pointer means empty wide text, empty offsets and both counts -1. The probe can no longer touch the old members, so its accessors must treat null as the reset state. CachedOffsets returns an empty vector and the counts return -1. CachedCharacters becomes the size of CachedOffsets.

OnChanged's checks can then be written in terms of the accessors, not the raw fields. They work whether the caches were never allocated or were allocated and then cleared by ResetCache. ResetCache keeps the allocation and only clears the offsets and counts, so both states must read as reset. Tests should pin down that a fresh string, a string after a change, and a moved-from string all report zero offsets and -1 counts.